On a first run the list of records comes up blank, and nothing tells a new user what to do next. The short column headings ("Ahead", "Days", "Remind", "Icon") do not say what the columns hold. An empty list should show a line that says how to add the first record, and each heading should have a tooltip that explains its column. The tooltip text should go through the text table so that it can be translated.

CListCtrlEx is a QTreeView over ListRowModel. Today the model answers only the display and alignment roles for header data, so the header has no tooltip to show. The view paints nothing of its own when the model has no rows. For the tooltips, I give ListRowModel's Column struct a toolTip field and return it for Qt::ToolTipRole when it is not empty. A setter on the model emits headerDataChanged for that one column, and the control passes calls through to it. The dialog's kColumns table gains a third field, passed through qtext so translations apply.

For the empty list I could insert a dummy row, but that row would be selectable, sortable and counted. I override paintEvent instead. It calls the base first, then draws the text in PlaceholderText colour, word-wrapped and centred at the top of the viewport, inset by one font height. It draws only when rowCount() is 0 and the text is not empty. Setting the text updates the viewport. A test should check four things: the hint appears once the list is emptied; nothing is drawn when the hint is unset; no ink appears below a single row; and the hint comes back after the last row is deleted.